Rule code that walks along a direction from a square has to look up the neighbour square number, then rebuild that square's mask bit for each emptiness or ownership test. That repeated work sits in hot evaluation paths. What we want is for precomputed tables of squares to be tested straight against a view's masks, with the bit layout stated once. The numbering of squares (0 as sentinel, 1..32) must not change.

Today SideView keeps own_, opp_ and empty_ as 64-bit masks in which square s sits at bit s, and bit 0 stands for the sentinel square 0. The only statement of that layout is a private comment beside wide(), which shifts a 32-bit square set left by one. The tests e(s), w(s) and b(s) take a square number and shift the mask by s each time. The static neighbour(s, d) reads DirectionTable[d][s], so a caller that walks a ray has to get a square number, and every test then turns that number back into a bit. I want the layout to be public as a free constexpr squareBit(s), so that tables of square bits can be built in advance. I also want emptyAt, ownAt and oppAt that take such a bit and do a single AND against the mask. I am dropping neighbour from the view, because direction tables are better held as bits elsewhere than fetched through a view. I still need to look at every caller of SideView::neighbour and move it onto the bit tables.

The sentinel is the edge case that matters. squareBit(0) is bit 0, and that bit is set in none of the masks, so a table entry that falls off the board tests false for empty, own and opp alike, the same as e(0) does now. A test should check that, for each square 0..32, emptyAt(squareBit(s)) agrees with e(s), ownAt(squareBit(s)) agrees with w(s) and oppAt(squareBit(s)) agrees with b(s), in both the mirrored and unmirrored views. It should also check that wide() maps square s to squareBit(s).